Pages can be saved, but there is no way to read a saved page file back, so anything that needs a page's stored bytes has to go around the core. Reading should return exactly the bytes on disk, with nothing translated or dropped, under the same Windows-1252 names that saving uses. The file tests should also check the default page's exact bytes rather than only its length, since a length check misses wrong or reordered content.

Today the default-page file test only sums the generated line lengths and expects the file to be 32 bytes longer. That catches a missing CR/LF but not a wrong, swapped or reordered line. Separately, the generator test keeps its own sixteen-line copy of the default page split into head, heading row and end. I want one shared list of the default lines plus the file bytes they should produce, with each line ending in CR/LF. The generator test can then build its pages from that list by inserting the middle part just before the last three lines, and the file test can compare whole bytes. That beats adding a second hand-written copy here.

For reading, names come in as Windows-1252 and should map to the same on-disk name that saving uses. A test writes the file under the UTF-8 form of "Über.html" and reads it as "\xDC" "ber.html". The content must come back byte for byte. That means a NUL, 0xFF, a bare LF and a CR/LF with no text-mode conversion, in a file long enough (80,000 extra bytes) to need more than one read. An empty file must read as an empty string, not fail. Opening and reading should probably report failures the way writing already does, through TPageFileError, and reuse the retry on EINTR.